The bank II and III contents windows keep their own copy of the settings row. They read it when they load, and it goes stale as soon as the main window saves a setting. Storing it would undo that setting, so today the window has to block every write to it. What the user chose should come from a single place, the settings layer, so that no window holds a private copy that can go out of date.

Right now frmContentsBank opens Data2 on Table11 in Form_Load. Its hidden boxes txtSkin, txtBalloon and txtVoice are bound to Data2's skin, balloon and Bot fields, although only txtSkin is used. A validate handler sets save to false so the stale row is never written back. That is a guard around a copy that has no reason to exist. The main table of contents is also dropping its Data3 and Data4 bindings in favour of reading the settings face, so I am removing the bank window's settings cursor entirely. I considered keeping Data2 and refreshing it on activation, but that still leaves a second cursor on the same row for no gain.

txtSkin stays as a plain hidden box with its design placeholder, and it gets filled at each activation. That code probably lives in the activation path and still needs a check that it runs for the bank windows as well. txtBalloon and txtVoice go away, and so does the Data2 member in the header. Anything else that references them needs a look. Tests should pin down that txtSkin matches the stored skin after activation, even when the main window changed the skin after the bank window loaded. They should also check that the bank window never writes Table11.